In lite mode, where every read comes from the local store, the orders main screen and its lists take the store file's lock again and again. This happens as they load, appear and refresh: once for the terminal row, once for the settings and once for the list rows. That repeated locking makes appearing and refreshing slower than needed, and the reads can see the file in different states. These reads should happen under a single read of the file. Gateway mode should keep its current behaviour.

Right now `isTerminalDisabled` looks up the device's parameter and then its terminal through `DBHelper::getTerminal`. Each lookup probably takes the file's lock on its own. `viewDidLoad` reads the settings and the terminal's drawers to set up the bar buttons. It also does this with no enclosing scope. `viewDidAppear` calls `refresh()`, which checks the terminal again and reads the rows, and then calls `didChangeForSegmentedControl()`, again with no shared read. So the lock is taken over and over, and the reads can interleave with writes. My plan is to hold an `ObjectContext::ReadScope`. In `isTerminalDisabled` and `viewDidLoad` I hold it whenever a context exists, and `isTerminalDisabled` returns true when there is no context. In `viewDidAppear` I use the shared `localReads` helper from the open-orders list. It returns a scope only in lite mode with a session and a context. Gateway `refresh` waits on the server between reads, so a held lock there would block writers for the length of a network round trip.

In `viewDidAppear` the scope has to wrap both the refresh block and `didChangeForSegmentedControl()`. It has to close before `showTableLayout`, which presents UI and probably writes. That is why I move the segmented-control call inside a new block. This nesting depends on `ReadScope` being re-entrant, because `refresh` and `viewWillAppear` in the list open their own `localReads` scope. I still need to check that. A test should confirm that a lite-mode appear and refresh still signs out on a disabled terminal, and that it shows the same rows as before.